Code built against the framework headers inlines the layout of CommsChannelDataContainerMessage. Its getters read members directly, and the compiler generates its copy, assignment and destruction in user code. If the framework library changes its members or how it allocates memory, user binaries silently break. The message should work as before while user code inlines none of its layout.

Today the class is exported with FRAMEWORK_API, but its accessors channel(), sourceChannel(), interface(), protocol(), remoteContext() and requestId() are defined in the class body and return the members directly. The copy constructor, copy assignment and destructor are implicit, so every caller compiles its own copies of them against the std::string members. User code therefore hard-codes the offsets of destination, source, interfaceName, protocolName, context and id, and it hard-codes how the strings are built and freed. That ties users to one exact layout and one standard-library build.

The fix is to declare the copy constructor, copy assignment and destructor in the header and define them as defaulted in the library source. The six accessors move out of line as well, each still returning the same member. Defaulting out of line keeps copies fully independent, so the class stays a plain value type with unchanged behaviour. The constructor and the setters are already out of line. I'm giving the same treatment to Parameter, Method and the Semaphore destructor for the same reason. The Parameter const char* overload now maps a null pointer to an empty string. Tests should pin down that a copy or an assignment keeps every field and stays independent of the source.